When brovato5 --configura is started from inside a data folder and nothing has been saved yet, the dialog proposes an empty folder and only fills in the workstation number. It should propose the current folder, because the user is obviously already in the right place.

Today Proposta returns the saved CartellaPostazione when there is one. Otherwise it returns an empty folder together with the PCLocal value from the environment. So a user who runs --configura from a valid data folder, where plain startup would just work and ask nothing, has to browse back to the folder they are standing in. When nothing is saved, I check InCartellaDati on "." and, if it passes, propose QDir::currentPath(). If it fails, the folder stays empty as before. Saved values still take precedence, so the current folder never overrides an explicit earlier choice.

A test should start in the demo folder with PCLocal set, for example to "5". It should first check that a normal start opens no dialog. Then, with configura set, it should check that the dialog's Scelta equals the current path plus "5". After rejecting, PreparaCartellaDati should return false, nothing should be saved, and the current directory should not change. Path comparison probably needs care, because currentPath can differ in form from fs::current_path().string().